The collection tasks and AddFile read their source paths from the global console job (job.sourcePath, job.inputRoot). A caller therefore has to mutate shared settings before collecting a folder or a list, and tests have to go through the same global. Collection should instead take the folder root or list path it works on directly. That keeps callers independent of the global job and makes the tests self-contained.

At present ListCollectionTask(progress) opens job.sourcePath and names it in SaySkipped. The tests set job.sourcePath or job.inputRoot and pass the bare task function to Run. AddFile appears to derive the subfolder from the job's input root as well. I'll make ListCollectionTask take the list path, and FolderCollectionTask take the root. AddFile takes a root argument. A list's entries have no root, so the list code passes an empty string. Its folder walker gets the same empty root.

The console run then passes job.sourcePath or job.inputRoot explicitly through lambdas. The batch test fixture gets root and listPath members plus CollectingFolder and CollectingList helpers that wrap the tasks as bodies. In this test file, the export round-trip sets listPath and runs CollectingList. The listener test passes root to AddFile. The tests should still show that a listed file comes back with an empty subfolder (the "@" suffix with nothing after it). A repeated or non-bitmap file should still not reach the listener. The settings include in the list collection code is probably no longer needed.